In portrait, the train detail dialog opens at a fixed height, so the stop list often shows only the first few stops. The user has to scroll even when the screen has plenty of free room below. Each stop should be visible without scrolling whenever the screen can hold it. A train with more stops than the screen can take should scroll vertically only, inside a dialog that still lies wholly on the screen. This matters on small handheld screens (240 x 320 as well as 480 x 800), where every row counts.

Right now the DetailDialog constructor places the dialog for the layout and screen, sets the two column widths from the placement, and fills the list through showStops. The list keeps whatever height the placement gives it, whatever the number of stops. So a 20-stop train on a 480 x 800 screen scrolls even though the dialog could simply be taller. I want the dialog to grow after the stops are in. The growth should be the smaller of two amounts: the extra rows the stops need, and the room left on the screen, which is the screen height minus the current dialog height.

I keep the arithmetic in a pure function, DetailDialogGrowth. It takes a StopListMeasure, built from the list's inner height (its height less twice frameWidth), the header's size-hint height and sizeHintForRow(0), plus the stop count and the spare screen height. That lets the sums be checked apart from Qt. The widget side, showEveryStop, then calls growBy on the dialog and enlarges m_list by the same amount. An empty list returns early, because sizeHintForRow(0) means nothing with no rows. A two-stop train probably needs no growth at all and should stay as it is.

The test is parameterised over screen and stop count. It checks that the last item's visual rect ends inside the viewport exactly when all stops should fit, and that the vertical scroll bar shows only when they don't. It also checks that a horizontal scroll bar never appears and that the dialog's frame geometry stays within the device's screen rect. The cases cover 10 and 20 stops at 480 x 800, 12 and 40 stops at 240 x 320, and a two-stop train.